The component expansion tests and the component unfold tests each keep a private copy of the same small helpers. One builds a chain of edges at distance -5. The other builds read paths with every step at distance -5; the expansion test calls its copy `reads` and defines it as a lambda inside one test. Keeping the copies in step by hand is tedious and error-prone, and a new graph test would need yet another copy. The fixture header these tests already share should provide the edge and read-path builders once, and every test should use that single version.

Right now the component expansion test defines a file-local `chain_edges`, which turns node pairs into `Edge`s at distance -5. Inside `MoreInformation` it also has a `reads` lambda that builds a `PathReads` from a path and a count, filling in path.size() - 1 distances of -5. The component unfold test has the same `chain_edges` and a free `reads` function with the same body. Both files already include the window fixture header and use `WindowFixture`, so the duplication exists only because nothing shared provided these helpers.

I'm moving both helpers into the fixture header in namespace `graph_test`, as inline functions because the header is included from several test files. The read builder gets the name `path_reads` and not `reads`. The bare name is too generic for a shared header and would likely shadow local variables in tests that use `using namespace graph_test`. It also describes what the helper makes: n reads along one path. I also looked at putting them in `graph_test_util.h`. But the -5 convention belongs to the window, threading and component tests that use the fixture, so the fixture header is the better place, and its top comment should say so.

The edits in this file are mechanical. I delete the local `chain_edges` and the `reads` lambda, and rename each `reads(...)` to `path_reads(...)` in the `MoreInformation` cases. The longer calls push two single-line case initialisers past the line limit, so they get reflowed across several lines. Their contents stay the same: edges, the flag, the reads and the expected numbers. `lengths` stays local because only this file uses it. The unfold test needs the same deletions and renames. Since `path_reads` does path.size() - 1 with an unsigned size, an empty path would wrap around. Every call site passes at least two nodes, so the old behaviour is kept exactly.

For verification, the existing expected values already pin the behaviour down. These are the counts and the trace strings in `Trace`. So both test suites should build and pass unchanged, with no new assertions needed. I also need to make sure no remaining file defines its own `chain_edges` while also including the header. That would clash with the inline definition in the `graph_test` namespace when `using namespace graph_test` is in effect, so I should search for other copies.